The benchmark launcher can only compare the full application against a bare empty window, so it can't tell what single parts cost. I want a reference window with just one text item, and a way to start the application from another main QML file, such as a copy with one part cut out, so each part's cost can be measured.

Today LauncherOptions holds a mode, the emptyWindow switch and timing values, and main either runs the empty-window path or hard-codes qrc:/main.qml into Startup::run. To attribute startup and frame cost to pieces of the UI, I need two more points of comparison. One is a window holding a single text item, which shows what text rendering alone adds over the empty window. The other is a choice of main file. So the options struct gets a textWindow bool next to emptyWindow, and a mainUrl QString whose default is qrc:/main.qml, which leaves runs without the new argument unchanged.

The parser sets these from --text-window and --main-url. The URL is taken as given with QString::fromLocal8Bit and not checked, so a wrong path probably shows up only as a load failure later. I turn the empty-window runner into one that takes a URL, so the text window reuses it and isn't a copy, and I update the usage text. A test should check that no argument still gives qrc:/main.qml and that --main-url sets the value.